The engine stress test carries more scaffolding than it needs. It defines its own WAV-writer host double that answers destination prompts, while the WAV file writer's tests already have a scripted-destination double of their own. Two doubles do the same job in different ways. The stress test also builds a text log of every command and notification in each burst and attaches it to each assertion. I want one shared destination double that both tests use, and a stress test that checks the same state-table rules with less bookkeeping, so the suite is easier to read and keep up to date.

Today `RandomCommandsFollowTheStateTable` declares `TempPathHost`, a `WavWriterHost` that owns a `TempDir` and returns `out0.wav`, `out1.wav` and `out2.wav` in turn from `asked++ % 3`, so some files get replaced. The WAV writer test has its own `ScriptedDestination`, which hands out a fixed vector of answers and treats anything past the end as Cancel. These are the same idea: answer prompt n with something decided by n. I mean to keep a single double in the shared test-doubles header. It will hold a `std::function` that takes the prompt index from 0 and a `prompts` counter, so each test supplies its own rule.

Taking a function instead of a vector is what lets the stress test use the shared double. Its answers never run out and rotate through three names, and a finite list cannot express that. The writer test wraps its rows in a lambda that returns `row.answers[n]` while `n` is within the vector and `std::nullopt` after it. That matches what the old counter did, because the old code incremented first and then indexed `prompts - 1`, which is the same as indexing from 0. The shared header now has to include `engine/wav_writer_host.h`. The writer test file loses its local struct.

In the stress test, `TempDir` stops being a member of the host. I declare `dir` first and `host` after it, and the lambda captures `dir` by reference. Locals are destroyed in reverse order, so `dir` outlives `host`, and the player is reset explicitly before the test ends. The lambda returns `std::optional(dir.file(...))`, so the answer type fits the function's signature. With `n % 3` from 0 it produces the same rotation as before.

The larger simplification is the `heard` transcript. Every burst builds a string of the commands sent, with the low nibble and a file name or value, and then every notification passes through `describe`. That string is streamed into four assertions. It costs allocations on every step of a 3000-command run, and it is the only thing in the loop that needs `describe`. I am dropping it. `is_path` keeps its "after command N" message, and that is enough to find the failing burst. The run stays deterministic because the generator is still seeded with 20240607. I am inlining that value and dropping the `kSeed` constant and the `SCOPED_TRACE`, since a fixed seed gains nothing from being printed. `describe` itself stays in the support code, and whether anything else still calls it needs a look.

None of the rules themselves change. POSITION is allowed only straight after INFO. No notification at or above `PLAYER_NTF_READ_FAILED` may appear except `FORMAT_REFUSED`. The STATE sequence has to be a path for the burst. At most one device may be open, and none after a closing STOP. The `pausedMayHold` guard and the weighted `kinds` table also stay as they are.

For verification, the stress test should still pass with the same seed and the same checks. The writer test should pass every remaining row with the lambda-backed double, including the row that first answers with a missing folder and then gets a second prompt, which checks that `prompts` counts two. If a later edit breaks the prompt indexing, the writer row with more than one answer is what should catch it.